Cancelling a scan, or starting a new one, does not always stop the scan that is already running. If the cancel arrives after the scan task starts but before the scanner begins listing a folder, or before the analyser begins a batch, that service clears its own cancel flag on start and never learns of the cancel. It then keeps reading files. This is worst when no progress report comes along to pass the cancel on, for example a folder tree with no audio in it. A cancelled scan should read nothing more, and the next scan should then run normally.

Today the scan task in ScanViewModel gets a cancel to the services in only one way. The scanner's `found` callback checks `link.isCancelled()` and calls `scanner.cancel()`, and the analyser's per-file reporter calls `analyzer.cancel()` in the same way. The comments there admit why: a listing or a batch clears its service's flag when it starts, so a cancel that landed just before is lost. Re-sending it from the progress callback only helps if a progress report actually comes. A directory tree full of non-audio files never reports "Found N files", so the listing walks the whole tree. For analysis, the files are opened by the concurrent workers before any of them reports, so the cancel arrives too late to stop those reads.

The cause is that cancellation lives in two places: the task's token and the service's own flag, which the service resets. Moving the `cancel()` call earlier in the task body would not fix this, because the reset happens inside `scanDirectory` and `analyzeBatch`. I would rather hand each service call the task's token, `&link.token()`, as an extra argument that the service tests alongside its own flag and never clears. The re-send hacks in the callbacks then go away, and the callbacks only post progress. This needs the scanner and analyser interfaces (`scanDirectory`, `analyzeBatch`, `analyzeSplitPairBatch`) to accept an optional token pointer. Their implementations need a look so that every loop or worker that currently checks the flag also checks the token. Null has to stay allowed for other callers.

Hitting that window in a test must not depend on timing. I am adding a `ScanHooks` struct with `beforeListing(folder)` and `beforeAnalysis()`, run on the worker thread just before each listing and once before the analysis starts. It is set through `setScanHooks` and copied into `ScanSources` at launch, the same way `ConversionHooks` already works. The test hook blocks the first scan at that point, the test cancels or starts a new scan, and then it releases the hook. A shared armed flag makes sure only the first scan is held, since the replacement scan runs the same hooks.

To show that the held scan read nothing, I count opens with inotify `IN_OPEN` on the folders the first scan must not touch. For listing, that is each of the 20 session subfolders of `big`, each with 40 text files and no audio. For analysis, it is the `big` folder holding 8 dual-mono wavs. I also count `IN_Q_OVERFLOW`, so a lost queue cannot hide reads. The watch is set up only after the fixture has written the files, so creating them is not counted. The "next" folder is not watched.

The test runs four cases: listing or analysis, each ended by `cancelScan` or by a replacing `scanDroppedItems`. In each case the first future must end cancelled, and no opens may show in the watched folders. After a plain cancel, the state must be idle before the next scan starts. The next scan must then complete with exactly `next.wav` as its result, which proves a cancelled scan does not block or pollute its successor. Every wait is capped at 30 seconds so a regression fails the test rather than hanging it. I check `held` only after releasing the hook, so a failed assert does not leave the worker blocked.

One edge case is that `analyzeSplitPairBatch` runs after the unpaired batch. It also needs the token, and the `isCancelled` check between the two batches stays in place.